A map saved under a name with blanks, such as "Two Words", cannot be opened again. The file holds the full name on line 2, but the reader takes only the first word and then fails on the rest, so the map is lost. Maps with such names should open with their full name and contents. Opening a map should also not throw away the map in memory before a file has been read in full.

Right now `readHead` reads line 2 with `readMapNameToken`, which stops at the first blank. "Two Words" comes back as "Two", and `readQuadCount` then chokes on "Words". The save side already writes the whole name, so only the read side is wrong. I don't want to break any layout that used to read correctly. So I read the name as words, with blanks kept, only when `nextTokenStartsALine` says a line break comes before it. This is how the program writes the file. In a text with no line breaks I keep the old one-token reading. The word reader should stop at a tab or a line break. It should trim blanks around the name and keep inner runs of blanks. A name too long for the limit comes back empty, so the current name is kept, and the counts on line 3 must still parse. The settings "#LastOpen#" entry has the same flaw and needs the same reader, cut off at the next key-shaped word.

`openMapFile` frees the grid first. A failed load therefore leaves only an empty map sized from the old counts. I'll stop freeing it up front. Instead I'll loop over the current name and then "Untitled", checking `isSafeMapName` for both, and return the name that loaded, or an empty string. That changes the return type, so callers and the declaration need a look. I also need to confirm that `loadMapFile` releases the old grid itself once a read succeeds. Tests should pin down that "Two Words" round-trips with its tiles, and cover line feeds or carriage returns alone, tabs, and one-line texts.